A split fails too eagerly today. It gives up whenever the text between two pairs grows past the length limit, even when later pairs shrink it back to something small. One example is a table that turns each "a" into 200 "b"s and then deletes the "b"s: the split reports "too large" although the true result is tiny. The limit exists only to protect memory, so it should judge only the text given and the final result. A caller that gets a failure should also be able to tell whether the input itself was already over the limit.

Right now `SplitPlan::apply` runs its passes one after another. Each pass builds the whole text that the next pass reads, and the split fails as soon as any of those texts would pass `max_length`, itself capped at `kMaxResultLength`. The header comment states this plainly: the failure is about "the text held between two passes". So a table whose middle pair inflates the text and whose later pairs deflate it fails, even though one pass per pair gives a short, correct answer. The random-table test works around this by asserting only that some pair really made the text too long. That is a weak promise.

What I want is for an intermediate text never to be held whole. After the first pass, each pass hands what it makes to the next in chunks, and only the final output is accumulated and checked against the limit. I'll put that in a private `apply_streamed`, starting from a given pass index over a `u16string_view`, so that `apply` can do the cheap checks first. The text given is tested up front, and `ResultTooLarge` gains a flag saying the input was already too long, plus a defaulted `operator==` for tests. Raising the limit or precomputing lengths would not help, because the growth really happens. Streaming is the only way both to bound memory and to match the reference. A plan that is nothing but one character-run pass needs no streaming at all, so a small `only_character_run` accessor lets `apply` take that path directly.

The hard cases are in string passes. A text to find such as "bb" can straddle a chunk boundary, so a pass must keep a tail until it knows no match continues into the next chunk. Deletion to empty, a longer pair that shrinks the text only partly, and a grown text that passes through two string pairs all need cases. The documented contract also changes: a plan may be applied on many threads at once, and a failure for want of memory must leave no per-thread state behind. Probably that means scratch buffers that are reset rather than trusted across calls.

`CharacterImages` moves out to its own header, `character_images.h`, so that the pass headers can use it without pulling in the split header. The tests will include `character_run_pass.h` and `string_pass.h` directly.

The tests should pin down that the limit applies to the input and the result only. Each limit case checks fits or fails and, on failure, that the new flag is set only for the already-too-long text. On success the result must equal `reference_split`. The random test drops its limit to 20 so that texts often cross it between pairs and come back, and counts those streamed rounds so the path is known to be exercised.